Plots often come out cramped. A long tick label such as "0.0001", an axis label like "F(x)" or a panel title can run past the figure's edge or into neighbouring text. Tick labels on a short axis can touch each other. The legend always sits in the top-right corner, even when the curves pass right under it. The figures should read cleanly on their own: every label fully visible, tick labels kept apart, and the legend placed where it hides the least of the data. Margins that a caller sets explicitly must still be respected exactly as given.

Today the figure lays out its panels using fixed outer margins (margens_) and never checks whether the text fits inside them. In the afterLayout handler, each panel gets atualizarVista and ajustarNumeroDeMarcas once. The tick count comes only from the axis length: one label per three label heights along x, two along y, clamped between 1 and 9 intervals. That formula ignores how wide the labels actually are, so long decimals can collide. The legend is added to the inset layout with Qt::AlignRight | Qt::AlignTop and stays in that corner no matter where the data lies. The tick formatting lives in a local Marcas ticker inside this file.

So there are three separate problems. Margins never adapt to label sizes. The tick count is never checked against real label extents. Legend placement ignores the data. I'll move the tick-label logic into its own marcas header. That lets the ticker, a measurement of label rectangles (retangulosDosRotulos, retanguloDoRotulo), a space estimate (espacoNecessario) and an ajustarMarcas that reduces the count until labels don't touch all be shared, including with tests. Legend placement goes in a legenda header as melhorLugarDaLegenda, which picks a rectangle in the plot area that covers the least of a set of polylines.

For margins, I'll add alargarMargens on Figura. For each panel it asks what each side needs: axis extent, the title item tagged with the tituloDe property, and end tick labels that stick out past the panel's corners. It compares that with what the current margin leaves and grows a margin when it falls short, with a px(2) gap from the widget edge. Margins only grow, never shrink, so iterating converges. In afterLayout I loop: refresh views and ticks, then call alargarMargens, and if it changed something, relayout the plotLayout and repeat. I cap the loop at rodada 3 so a pathological case can't spin forever. The alternative would be QCustomPlot's auto margins on the axis rect. But the figure uses explicit outer margins on the grid and equal-aspect views, and titles are free items that auto margins don't account for. Measuring after layout is more reliable.

An explicit setMargens must win. I'll add margensFixas_, set it in setMargens, and have alargarMargens return false when it's set. Two callers, the effective-stress tab and the consolidation curve, depend on their exact default margins. They'll call setMargens(fig->margens()) to keep the old behaviour.

For the legend, I'll insert it with an empty inset rect and zeroed inset margins. After the margin loop, posicionarLegenda collects each record's points in pixels. axhline and axvline records become segments spanning the area, and text and empty records are skipped. It then chooses a spot with padding px(5) and sets a fractional inset rect. A zero-size area returns early to avoid dividing by zero.

Tests should check that the Newton window's x ticks read "−1 0 1 2 3 4". For the bisection window, they should check that both axes' labels and tick labels lie inside the viewport, that there are at least three ticks, and that neighbouring tick labels and the axis label don't intersect. The patch layering test assumed a grid line at y=2.6. With tick counts now data-dependent, it should look for any y tick between 1.1 and 2.9 and find pink grid pixels over the disc.